The journal file is written through its own small disk layer, apart from the file layer the rest of the program uses. Because of that it does not share that layer's handling of short writes, of folder separators, or of file access, and a new journal is not made readable by its user alone. The journal store also has no way to tell whether the file it holds open is still the one at its path, or to read back what that open file actually contains. The journal should sit on the common file layer, be private to its user, and offer both checks.

Today JournalFile holds a JournalDisk reference and an optional handle. create opens a new file, appends, and flushes the folder. It finds that folder by cutting the path at the last '/' and falls back to "." when there is none. adopt opens an existing file, truncates it to the given length and flushes it. append writes and then flushes. Each step after the file is open passes its FileFailure through CloseOnFailure, so a failed step already closes the file. What is missing is reach. The file can only be driven through JournalDisk. It cannot ask whether its path still leads to it, and it cannot read itself.

I am moving it onto FileCalls and OpenFile. create goes through createNew with FileAccess::Private. adopt goes through openToAppend and then the file's own truncate and flush. Writing uses WriteAll, which keeps going after a short write, and the folder to flush comes from FolderToFlush with the layer's own folderSeparators rather than a hard-coded slash. Since the layer reports a SystemError, I replace CloseOnFailure with Step. Step returns an empty failure on 0, and otherwise closes the file and turns the error into a FileFailure through calls_.failure. Because append closes on failure, a later append reports "the journal is not open" instead of writing after a record that may be torn. I keep the path in path_ so that isAtItsPath can ask the open file isAt(path_). readBack reads through the open file with ReadBack, capped at kMaxJournalBytes. That constant moves out of the store's anonymous namespace into this header so both places share one limit. The parameters become std::string_view. close drops any error from the file's close.

The store now takes a FileCalls& instead of owning a JournalDisk, so its constructor and whatever builds it probably need a look. JournalDisk may then have no users left. Tests on a fake FileCalls should pin down several things. create must ask for private access. A short write must still land every byte. A failed write or flush must close the file so that the next append is refused. Folder flushing must work with a backslash separator. isAtItsPath must be false when the file is closed and when its path was removed or replaced, while readBack still returns the bytes. readBack must fail when the file is larger than the limit.